The parallel NumPy entry points for 10- and 30-year ASCVD risk should handle large batches with much less per-row overhead. Big arrays are slow enough to matter for bulk scoring. The Python-facing functions and their results must stay the same.

Today `calculate_10_yr_ascvd_rust_parallel_np` and `calculate_30_yr_ascvd_rust_parallel_np` pass the single-patient functions `calculate_10_yr_ascvd_risk` and `calculate_30_yr_ascvd_risk` into `calculate_risk_rust_parallel_np`, typed as `RiskFunction`. The shared helper, which lives elsewhere, is being changed to take a `RowsFunction` that evaluates a whole block of decoded rows at once, and `evaluate_array` takes that same type. So this file has to hand over the row-batch variants, `calculate_10_yr_ascvd_risk_rows` and `calculate_30_yr_ascvd_risk_rows`, and keep `k10Batch`/`k30Batch`. The heart-failure wrappers need the same switch.

I am keeping the scalar entry points as they are and only changing the parallel ones. A test should check that the batch output matches row-by-row scalar results for both horizons, including empty and very large arrays. It should also check that an array whose shape is not (n, 11) still raises the same ValueError.